Today the catalogue sheet can only go to a printer or to a print preview. There is no direct way to hand it out as a PDF file, either from the File menu or from the command line. Users want a File menu command that writes the illustrated catalogue sheet as a PDF. They also want the program, started without a window, to write a given catalogue file's sheet to a PDF with real sizes at a model scale such as "1:87". That second path must fail quietly, with an exit code and a reason on standard error, when the file cannot be opened.

The main frame header declares PrintDocumentFile, which opens a file and prints it without asking. It reports failure the way printing does: a message box when there is a screen, standard error when there isn't. LoadDocument takes only a path and calls ReportError directly when the load throws. The new batch path needs the same load but must report through whatever channel suits unattended use. I'm making LoadDocument take a pointer to a member function for reporting, defaulting to &CMainFrame::ReportError, so existing callers stay untouched. The alternative is to copy the load-and-recover logic (UpdateTitle, RemoveRecentFile), and that would drift.

I'm declaring WritePdfOfFile(path, pdfPath, modelScale), with modelScale empty meaning no scale, next to PrintDocumentFile. The application's shell-command switch maps FilePdf to it and turns the bool into an exit code. For the menu there's a new m_exportPdfAction with an ExportPdfAction accessor, and an OnExportPdf slot. The sheet's options, including the model scale, are now asked before printing and previewing too. That logic lives in a CSheetCommands object owned by the frame and built from the view and the frame, so the frame exposes SheetCommands(). Print and preview call AskOptions first and stop if the user cancels. The menu gets the export beside Export 3D model, with translated text.

Tests should pin down several things. WritePdfOfFile on an absent file returns false and leaves no queued message-box errors. On a real file with "1:87" it writes bytes starting with %PDF. The preview asks the sheet-options dialog first and shows the expected page count in both English and German. Cancelling the options shows no preview.